The picture box's display list grows without limit when the same shapes are drawn again and again. This happens with rays redrawn in a new colour at every wavelength step, and with bands repainted by every plot. Each resize replays the whole list, so memory and redraw time keep climbing over a long session. The list should stay bounded when identical copy-mode shapes are repainted. Replaying it must still produce exactly the same image as before, including any inverted (XOR) figures drawn in between.

Right now `agregar` pushes every `Figura` onto `figuras_` and calls `update()`. The only pruning happens earlier in that function, where inverted pairs cancel out, and the existing test shows that pairs of inverted lines do not grow the list. A copy-mode shape painted over itself is kept every time. A run that sweeps 3000 wavelength steps keeps 3000 copies of each ray, and each resize replays all of them. That is wasted work, because a later copy-mode figure with the same type, scale rectangle and endpoints covers every pixel of the earlier one, so the earlier one has no visible effect.

I will compact the list from time to time rather than search for a match on every insert, so the cost stays amortised. The trigger is when `figuras_.size()` exceeds `2 * tras_compactar_ + 1024`. That keeps the threshold proportional to what survived the last compaction, and `limpiar` resets the counter to 0. The compaction walks the list from the back and keeps a hash set keyed on geometry only: type, `escala`, `a` and `b`, with colour left out. An entry whose geometry already appears later in the list is marked as covered. Then I shift the survivors down in order and resize. Inverted figures must never be dropped, because XOR order matters, and they are skipped entirely. Polylines are skipped too, since their points sit behind a shared pointer and are probably not worth hashing. Order of survivors is preserved, so an inverted line crossing the rays still composes the same way.

The test repaints eight rays and a filled box 3000 times in changing colours, over one inverted line. It checks that the count stays under 2200, then resizes to force a replay and compares the image against a reference that drew only the last pass.